The drawing tests and the behaviour tests each define their own identical helper that builds a world of soldiers only and spreads the NPCs out. This duplication means any change to how such a world is set up has to be made twice, and the two copies can drift apart. There should be one shared way to get a spread-out world, available to every test that uses the common world fixture.

Today the Drawing fixture and the Behaviour fixture both derive from WorldTest and each carry a protected spreadOut(int npcs). It calls build(soldiersOnlySeed(npcs)) and then fixtures::spreadOut on the result. The two bodies are identical. Because the member is also named spreadOut, each has to qualify the free function as fixtures::spreadOut because the member hides it, which is a small trap for anyone adding a third copy. The obvious fix is to move this onto WorldTest. I'm naming it buildSpreadOut so it sits beside build and no longer shadows the free spreadOut. It is declared in the fixture header with a comment and defined next to build in the fixtures namespace, where the unqualified spreadOut call resolves to the free function.

After that, Behaviour has nothing of its own left and becomes a plain alias, using Behaviour = WorldTest, so TEST_F still gets a distinct fixture name. Drawing keeps its class because shownAt stays there. Every call site swaps spreadOut(n) for buildSpreadOut(n) with the same counts (NPCS, 1, 2, 3, 8), so the worlds built should be unchanged. No new test is needed. The existing drawing and behaviour tests passing unchanged is what pins down that the shared helper behaves exactly like the old copies.